The import of RFLP, Y-chromosome, PHYLIP and NEXUS files into rdf data files loses or damages data without saying so.

- An RFLP file whose closing "-1" line is missing is accepted, though taxa may have been cut off.
- Taxon names that become equal when cut to six characters can stand in for one another unnoticed, and the message gives no full names.
- Taxa or characters beyond the header's counts are dropped or cut.
- Y-chromosome taxa with '?' or odd repeat values disappear.
- A NUL byte in a name ends up in the output.

Each case should be refused with a clear message, or kept with a warning.

Today the importers trust their input too much. ImportTorFile accepts a file that simply ends with no "-1" line, so a truncated file imports with whatever taxa survived. It also cuts names to six bytes with substr and never checks whether the cut names collide. The PHYLIP and NEXUS paths do check through NamesUnique, but only on the cut name. The message gives two taxon numbers and nothing about the full names that made them equal. ImportNexusFile stops reading at NTAX rows, so any later rows vanish. It also takes text.substr(start, characters), which cuts a row longer than NCHAR without a word. ImportPhylipFile keeps appending to the last taxon once the announced count is reached, so extra taxa melt into its states. In ImportYchFile, a taxon whose repeat line holds '?' or does not start with a digit is skipped outright. DeterminedRepeat also reads an empty value as 0 repeats, because YchRepeatValue returns 0 for blank text.

I would rather refuse than guess wherever the file contradicts its own header, and say so with counts. For PHYLIP I count named lines that start once the last announced taxon is complete. For NEXUS I keep reading rows past NTAX up to the closing ';' or an END, ENDBLOCK or BEGIN word, and count them. I also strip a ';' that ends the last row itself, so it is neither read as a state nor missed as the end of the matrix. Rows longer than NCHAR, and PHYLIP sequences longer than the first line's count, are refused with the taxon's full name. For that, Sequence needs a fullName beside the cut name. Refusing is better here than cutting silently, because a quiet cut hands the user a data file that is not their data.

The name check becomes CutNamesUnique, which works on parallel lists of cut and full names, so the tor importer can use it without building Sequence records. Its message keeps the SameNames sentence for the first pair in file order. It then lists every group the cut merges, sorted by each group's first taxon, with the full names. That way one collision does not hide the others. Cutting should go through CutAtCharacter rather than substr. That probably keeps a multibyte character whole, which also matters for the YCH info fields.

For YCH I keep every taxon. A value with no number, a microvariant, '?' or anything else outside 0 to 98 becomes missing, like 99. I collect these into one warning through ych_messages::RepeatsCodedAsMissing, while 99 itself is left out of the list since it already means unknown. Before, '?' lines never reached IsYchRepeatValue. Now they do, so I still need to check that the validator accepts '?'; otherwise such taxa turn from dropped into a hard error.

A NUL byte in any name is refused with its line number, showing the name with the NUL replaced by '?'. Otherwise the output file reads as binary. The RFLP line is worked out from the taxon's index (3 * t + 1), which assumes taxa start at the file's first line. That is worth confirming against the format.

Tests should pin down these cases:
- An RFLP file without "-1" is refused, naming the last taxon.
- Two names that agree in their first six characters are refused in each importer, with both full names in the message.
- A PHYLIP file and a NEXUS file with one extra taxon are refused with the held and announced counts.
- A NEXUS row one character longer than NCHAR is refused.
- A last row ending in ';' imports normally.
- A YCH taxon with '?', one with 12.2 and one with an empty value are all kept as missing and listed in the warning, while 99 is not listed.